The editor's keyboard shortcuts live in a big switch inside the app's event handling. That switch covers pause, beat and frame stepping, scene paging, seeking, loop, in/out marks, hiding panels, and undo/redo. Because it is tied to the app globals and SDL event flow, none of it can be tested on its own, and another front end cannot reuse it. I want the key-to-action mapping to sit with the edit transport code, testable without the app. Every shortcut must behave exactly as it does today, including undo and redo firing once per press rather than on key repeat.

Today `pressKey` takes the edit state and an SDL keysym, reads Shift and Ctrl from the modifiers, and switches on the symbol. Most branches only call edit helpers on the state: `editTogglePause`, `editStepBeats` with ±1 or ±4, `editStepFrames`, `editStepScenes`, `editSeekStart`/`editSeekEnd`, `editToggleLoop`, `editMarkIn`/`editMarkOut`, and flipping `panelsHidden`. Two parts touch app-wide things. Pause also resets `app.slowFrame[0]` so the next frame draws. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y reach into the global `valueEdits` list, and each undo step writes its file back. Those side effects are the only reason the mapping has to live next to the app.

So I split it there. The transport code gets a pure mapping, `editPressKey(state, scenes, key, repeat)`. It performs everything that only touches `EditState` and the scene list, and it returns a small enum, `EditKeyAsk`, naming what the caller must do: `toggledPause`, `undo`, `redo`, or nothing. The app's `pressKey` shrinks to calling it and reacting. It clears the slow-frame counter on `toggledPause`, calls `undoValueEdit` on `undo`, and calls `redoValueEdit` on `redo`. I could pass callbacks or hand the undo list into the transport layer instead. Either would drag the session and file-writing code into something I want to test with a bare state. A returned request keeps the dependency one-way. Because the function now reads `app.state` itself, it no longer takes the state as a parameter, and the call in `takeEvent` gets simpler. The `WantTextInput` guard and the Escape handling there stay as they are.

The edge cases must carry over exactly. Undo and redo act only when Ctrl is held and `repeat` is false, so the new function has to report `undo`/`redo` under those conditions alone. Holding Ctrl+Z must not return a request on each repeat. Shift with Ctrl+Z means redo, and Ctrl+Y is redo too. Comma and period step frames only while paused. Left and Right step frames with Ctrl, four beats with Shift, and one beat otherwise. A held arrow key should still repeat, since the old code checked `repeat` only for undo and redo. The pause request must come back even on a repeated Space, because the old code reset the slow frame on every Space press, repeat or not.

Beyond the new header and source under edit/transport, the build needs the new file listed, and I should check that nothing else called the old two-argument `pressKey`. Whether the transport library can see SDL's keysym type, or should take a plain key code and modifier bits, needs a look at that library's dependencies. Keeping `SDL_Keysym` is the smallest change for now.

Tests for `editPressKey` should build a state and a few scenes, then send synthetic keysyms. They should pin down Shift for four beats, Ctrl for frame steps, and comma/period doing nothing when unpaused. Page up/down should move between scenes, and F1 should toggle panels. Ctrl+Z should return `undo` on a fresh press and nothing on repeat. Ctrl+Shift+Z and Ctrl+Y should return `redo`, and plain Z should return nothing. Space should return `toggledPause` and actually flip `paused`.